This fuzz harness builds its own scratch database by hand. It creates a temporary folder, creates a database there with every schema table, opens the list, field-definition, table-data and help slots in a catalogue, and wires a RecordAccess to a prompter that silently answers every dialog. Other fuzz harnesses probably repeat the same scaffolding. I want that setup written once and shared, so that each harness only declares which slots it needs and then fills in its own records. This should cut duplication and keep all the harnesses consistent.

Today ListFields does all of its own setup. It owns a QTemporaryDir, a Silent prompter that returns Answer::Ok for every dialog and does nothing on beep, a TableCatalogue, and a RecordAccess built from the catalogue and the prompter. The constructor creates Varnedo1.db in the temporary folder and creates every table in schema::allTables(). It then drops the database handle and opens kListSlot, kFdisSlot, kTdatSlot and kHelpSlot against that file. Only after that does it start calling define and access.SetFieldText. None of this scaffolding is specific to list fields, and it is probably copied into other harnesses. That copying is the duplication I want to remove.

My plan is to move it into a shared fuzz header as a base type, fuzz::FolderDataSet, whose constructor takes the list of slots to open. ListFields then inherits from it and passes the same four slots. The members access and catalogue have to keep the names the body already uses, because define and the SetFieldText calls depend on them. I considered a free helper that returns a struct, but a base class keeps the existing member access unchanged. Member order matters here. The base is constructed before DefinitionCache definitions, and the temporary folder has to outlive the catalogue, so inside the base it must be declared before catalogue and access. The includes for the prompter, the store headers, QDir, QTemporaryDir and fuzz_expect.h stop being needed here. The new header has to supply fuzz::expect, since this file still has "using fuzz::expect".

To test this, the fuzz target should still build and behave the same. The definitions for abc, including the deleted Old field and the 3-by-2 table on page 2, should read back exactly as before. The other harnesses that switch to the shared base should also still pass.